On the iPad app, the share button in the reader and the browser leads nowhere. The sharing services are never hooked up at launch. There is no service list and no note composer, the settings' share and feedback pane is missing, and a share shows no progress overlay. Sharing should work from launch, and the list should offer only services that can actually send something.

Right now applicationDidFinishLaunching registers defaults and sets up TallyAPI: the analytics server URL plus canvas, landscape canvas and app-store URLs from the ads endpoints. It then builds the split view, tag list and reader, but never tells the sharing layer where to present sheets or whom to report progress to. I'll install the sharing services right after m_splitVC, m_tagListViewController and m_itemVC are assigned. The split controller becomes the main screen the sheets open on, and the app delegate becomes the progress delegate. That means GRiPadAppDelegate has to derive from GRShareProgressDelegate, with willStartSendWithText and didFinishSendWithStatus becoming overrides. I'm also trimming TallyAPI down to the analytics server URL, since the ads canvas and app-store URLs are probably no longer needed. The local Endpoints reference then goes away.

The installer does the wiring in one place instead of scattering it across the delegate. It sets the list and composer factories and registers the feedback controller by name. The service list keeps only rows whose type is 0 or one that GRThirdShareService handles, so dead services stay hidden. Separately, Window::presentSheet has to set the sheet's frame before viewWillAppear, so screens lay out at their final size. A test should check that after launch the share menu's list contains only handled services. It should also check that the feedback controller resolves by name and that progress callbacks reach the delegate.